The setup check's experiment report says nothing about event markers. Setups can now ask for codes to be sent on a serial port, so the check should say whether markers go out, show the marker settings, and warn when marker lines are written without a port.

Right now ReportExperiment lists each setting with the line it comes from. It ends with syncToRefresh, which hands off to ReportFrames when the value is 1. The new markerPort, markerBaud, markerPulsems, markerCode and markerGroup keys get applied to the setup, but the report never mentions them. Someone reading the check can't tell whether markers will be sent at all. I'll follow the frames pattern. When markerPort is set, I report it quoted, with a note that a code goes out at each event that has one, and pass the detail to a separate ReportMarkers. The declaration goes in the Check header, and the body goes in its own file, the way check_frames.cpp holds the frame detail. That keeps this file to the overview.

When markerPort is empty, I say "none: no markers are sent". That case has its own trap. Marker lines written without a port do nothing at all, so if any of the four other marker keys is not defaulted, I add an indented note saying so. The file's opening comment should also point to where the markers are reported. Tests should cover three things: a setup with no marker lines gives only "none", one with markerCode but no markerPort gives the note, and a setup with a port reports the port and goes on to ReportMarkers.